Building a recogniser for a very long input costs more memory and time than it should, and the cost is in setup before any matching begins. Working out, for each position, where the bracket depth next drops below its current level needs scratch storage that can grow to the length of the text on deeply nested input. The per-token depth index vectors also grow by repeated reallocation. I want construction to use less peak memory and to allocate fewer times on large texts. The recognition results must stay exactly the same, including for unbalanced brackets.

Today the constructor fills `depth_` with the running bracket sum, including the entry at position n. It then computes `nextLower_` with a monotonic stack. Every position is pushed onto `open` and popped when a later position has a smaller depth. When the depth never falls, as in a long run of openers, that stack holds about n+1 entries at once. It also pays for `assign` filling every slot before some are overwritten. In `buildDepthIndexes`, each slot's `keys` vector starts empty and grows as it goes. Yet `buildOccurrenceTables` already walks every position and collects `positions` for each tracked token. It then throws that count away when it skips sparse tokens.

Only parentheses change the depth, and each changes it by exactly one. So the first later position that is lower than depth d must have depth d−1. It is simply the nearest later position at d−1. I can scan from the right and keep one "nearest position seen" per depth level. The storage then scales with the span between the lowest and highest depth, not with n. Depths can be negative for unbalanced text, so I offset by the minimum from `minmax_element`. The lowest level gets n+1, matching the old sentinel, because nothing lies below it. I record `positions.size()` in a new `occurrences_` array before the sparsity `continue`, so every token has a count. I then reserve that much in `keys`. That count is an upper bound, since some occurrences are filtered out. I still need to check that `buildOccurrenceTables` always runs before `buildDepthIndexes`. If it does not, the count stays zero and the reserve does nothing, which is harmless.

A test should compare `nextLower_` against a brute-force scan on random strings. These should include unbalanced, closer-first and deeply nested strings, and the empty string. A second check should confirm that recognition outcomes are unchanged on the same inputs.